Several report list behaviours are wrong today. With AutoAdvance on, typing a character that opens the cell editor, or pressing space to toggle a check box, moves the cursor down as if Enter had been pressed. Left and Right in row-select mode never reach OnCursorKeyAction. Under a filter, select-all, shift-click and shift-arrow ranges also select rows nobody can see. Each of these should behave as users expect. The tests should also cover the related behaviours: filter state kept apart from the application's row attribute bits, automatic column widths, column removal under a custom column order, type-letter case in column formats, row and column moving, and the published grid properties.

KeyPress decides when to auto-advance. It calls the grid's KeyPress and then moves down if FAutoAdvance is set and the key that comes back is 13 or 0. The grid zeroes the key whenever it consumes it. That covers a character that opens the in-place editor, and KeyPress itself zeroes a space whose check-box toggle set FSpaceToggled before the grid sees it. Both therefore look like Enter, and the cursor jumps a row. The fix is to record whether the key was Enter before the grid sees it, and to advance only then, whether or not the grid consumed it. A test should type 'A' into an editable cell and check that the editor opens on the same row. Then "bc" and Enter should write "abc", leave the next row alone and land on row 2. A space on a cmBox column should check the box and stay on its row.

In KeyDown the grid's own handler runs first, and k is taken from Key afterwards. In row-select mode the grid uses Left and Right to scroll and zeroes them, so the range test against VK_PRIOR..VK_DOWN drops them and CursorKeyAction never fires. I keep the pressed key and treat a zeroed Left or Right as still pressed when goRowSelect is set and Alt is not held. Because the selection code below then runs for those keys, the test should count selection changes. It should also check that the selection collapses to the current row, not only that the key list comes out as Down, Right, Left.

Selection under a filter is the third gap. SelectAllRows sets rlRowSelected on every row through SetAllRowBits. The shift-click loop in ClickSelect covers the whole index range, and so does the keyboard range in KeyDown. Each of these needs a RowShown guard so hidden rows are never selected. Filtering itself should also deselect rows that become hidden. The test selects all rows and filters to the "a" rows, expecting selection {1, 3, 5}. It then checks that Ctrl+A, a shift-click from 1 to 5, and two shift-downs each give {1, 3, 5} again.

The filter must not keep its state in bits the application owns. The test sets 0x20 on a row attribute and expects it to survive filtering. It expects a hidden row to carry no 0x20 of its own. It sets 0x20 on another shown row and checks that the row stays shown after a repaint. The hidden records must stay hidden after a Sort and after RemoveColumn, which probably renumbers the model's records, so the test walks the shown rows after each and checks that they all start with 'a'.

Other tests pin down outcomes that I will check against the implementation. DetermineMaxColWidth should measure every text, so a string wider than "WWWW" of the same length sets the width: its text width plus 10. The test skips fonts where the text is not wider and asserts that "@@@@" is wider. RemoveColumn under the order {3,1,2,5,4} should keep each other grid column on its renumbered model column and with its own width. Removing the column that shows last also needs a case. A capital type letter such as "[C]" should be unknown alike to DefaultValue and to the cell editor, which then stays esSimple, while "[c]" gives a pick list. The type-letter parsing near SetEditText probably needs consolidating so that every reader agrees.

Last, a row dragged by its fixed first cell should move its record: OnRowMoved reports data rows 1 to 3, and the data reads "bcad". A dragged header should change the column order. OnGetEditMask, OnRowMoved, DrawingStyle and the gradient colours must be published on TReportListView, and the drawing properties on TNTabEd too. That test needs the ntabed header included.